When wave drag is left out of the net loads, the attack-angle spectra output is supposed to keep printing the wave and swell absorption pages with their values, while the summed page adds up only the remaining sources. Nothing currently checks this. A regression that either blanks the absorption pages or quietly folds them back into the sum would go unnoticed. I want this behaviour pinned down so that the summed spectrum always agrees with the run's wave-drag setting.

The existing AttackAngleSpectra tests already check that the summed page equals the sum of every source, whether or not each source is printed. They do not cover the case where wave drag is switched off in the net loads. In that case two things must hold together. The absorption pages (wave and swell) must still appear and carry non-zero numbers. The "VIIr. Summed" page must add only wave reflection, swell reflection, the VIIq. page and the current page. Whether the current code already does this still needs a look against the summing logic. Either way, a test is what stops it drifting.

I set up every_source() and set TPCM.LEGDRG to 1, which per the intent here leaves wave drag out. I use one run request with BRVFLG bits 9, 10, 24, 25 and 27 so that the relevant pages print. I then fetch the seven pages by title. For each, I require exactly one match and 15 rows, because a missing page should fail clearly rather than index out of range. For every row and each of the three columns, I read the source values at offset 39 + 13k and the summed value at offset 24 + 13k, each 9 wide. I compare the sum of the four kept sources with the shown total. The tolerance is half a percent of each term plus half a percent of the shown value, since printed values are rounded. A tiny absolute floor handles all-zero cells.

A sum that matches could also mean the drag pages were simply zero. So I also add up the absolute absorption values and require that total to be positive. That way the exclusion is actually observable.